Byte counts such as offsets and sizes are refused when written with enough leading zeros, even when their value is small or zero. A value should be judged by its digits, not its padding, so zero-padded numbers from scripts or other tools are accepted.

Today ParseByteCount rejects any text longer than 19 characters before looking at it. Only then does it check each character for a digit and accumulate, relying on 19 digits never wrapping 64 bits, and it finally refuses anything above INT64_MAX. Padding counts towards the 19, so "00000000000000000001" fails while "1" passes. I first check that every character is a digit, then skip leading zeros and apply the 19-digit limit only to the significant part. Clamping the skip to the last character handles an all-zero string, which must still parse to 0. I keep the hand-written loop rather than a library conversion, because those accept signs or whitespace that should stay invalid here. The overflow argument and the INT64_MAX check stay as they are.

Tests should cover a heavily zero-padded small value, a string of only zeros, a zero-padded INT64_MAX accepted, and 2^63 refused. They should also cover 20 significant digits refused, plus empty text and non-digits refused. Probably the callers that parse --offset and --size need no change.